The photo grid's thumbnail model can show stale thumbnails after the photo list switches to another backup. Images cached or still being decoded for the old records can appear on the new ones, because a new record may sit at a reused address. Switching backups must start the thumbnails clean.

Today PRThumbnailModel keys its cache, its recent list, its queued set and the shared wanted keys by record. When the source controller resets to another backup's records, none of that is dropped. A new record can reuse an old one's address, so a cached icon could be shown for the wrong photo. A worker started for the old range also still hands back its images, and the main-thread hand-off stores them. Clearing the cache on modelReset alone would not stop those late hand-offs. So I also keep a generation counter, bump it on reset and capture it in each worker. A hand-off whose generation no longer matches, or that runs while the model is closing, stores nothing. While I'm here, photos_ becomes a QPointer, since the controller may be destroyed first on the same page.

The test should load rows 0 to 2 and then replace the records with another backup's photos. Row 0 must not read as loaded right away. It must still not be loaded after the workers go idle and the event loop has spun, so late hand-offs are discarded. A fresh loadRange must then load it.